Saving a window's bounds to the first ProgramPrefs row fails silently: when the update or commit goes wrong, no message appears and the bounds are lost. The font settings already report such failures. Both should behave the same way, so that a failed preference write is always visible.

Today storeWindowBounds does its own work. It returns if there is no connected database, selects from ProgramPrefs, and shows MsgBox if the select fails. On the first row it then edits the column and calls Update and Commit, but it never checks their results. HexSettings::applyFonts repeats the same select, edit, update and commit sequence for five font columns. That copy does check Update and Commit and shows the engine's message, but it does not check isConnected. Two copies of one routine have already drifted apart in two different ways.

Fixing only the unchecked calls here would leave the duplication in place. Instead I'll put one routine for writing the first prefs row in M_globals, next to LoadPrefs. It takes column and value pairs, checks the connection, reports select, update and commit failures, and does nothing when the table has no row. Both callers then pass their own pairs. The Dialogs include moves with the MsgBox call, and the SQLDatabase include in the settings file is no longer needed.

Tests should cover four cases:
- A bounds string lands in the named column of the first row.
- A failing commit produces a message.
- An empty ProgramPrefs table is left alone.
- A missing or disconnected database returns quietly.